The screens that style widgets from the theme hold the palette in a one-letter local named `b`. In a stylesheet argument list, `b.text`, `b.line` and `b.panel` read badly, and the name says nothing about what it holds. I want the palette local to have a descriptive name wherever it appears, with the formatting kept tidy. Rendering must not change.

In the peripherals dialog constructor, `theme.palette()` is bound to a `const Palette&` called `b`. That reference then feeds the five arguments of a single `.arg()` call on the port combo box's stylesheet: inputBackground, text, line, text38 and panel, each converted with `name(QColor::HexArgb)`. The orders, tables, find-invoice and customer-picker screens use the same `b` pattern. Naming it `colours` in every one of these places makes the stylesheet code readable and keeps the screens consistent. I am renaming rather than pulling the styling into a shared helper, because each stylesheet is different, and a helper would be a larger change than this task calls for.

The longer name pushes the `.arg()` chain past the line width. I will rewrap it by hand: the QStringLiteral goes on its own indented line and the arguments are regrouped. I will also sort the include blocks that are out of order in the other files. This is a pure rename plus reformatting. The placeholder numbering (%1 to %5, with %2 reused for the item view's text colour) and every colour argument stay exactly the same, so the produced stylesheet string is identical. No behaviour changes, so there is nothing new for a test to pin. The existing checks on `portBox` and the other object names should keep passing, and a build confirms that no stray `b` reference is left.